Restoring a saved background rectangle now spreads its row copies across a team of worker threads. The copy is bound by memory, so the threads add little. They also keep spinning afterwards and slow the sprites drawn right after. The restore should run on one thread without that overhead.

Restore::CopyRect copies [left, right) x [top, bottom) from the saved area into dst. For each row it calls the RowCopy function with the palette in colors. Today it hands the rows to ForEachRow from parallel_rows.h, passing the row count and the width, so it probably fans out once the rectangle is big enough. The work is a plain per-row copy or palette expansion, so memory bandwidth limits it, not the CPU. Starting a team of threads gains little here. Worse, those threads probably stay busy-waiting after the restore ends and compete with the sprite blits that follow.

I am replacing it with a simple loop over y from top to bottom. It keeps the same offsets: the left column is scaled by the destination's bytes per pixel, and the source address is taken relative to area.top and area.left. With that, the include of parallel_rows.h is no longer needed here. I am adding a comment saying why this stays single-threaded, so nobody parallelises it again. A test should check that restored pixels match byte for byte for partial rectangles at the edges of the area, at both 24- and 32-bit destination depths.